ParseReal and ParseInteger each carry their own copy of the same prefix handling: skip leading spaces, then accept an optional '+' or '-'. Keeping two copies invites drift, where a fix made in one parser is missed in the other. The prefix logic should live in one place, and both parsers should accept exactly the inputs they accept today.

Both ParseReal and ParseInteger open with the same loop. It advances i past ' ' characters, then checks for '+' or '-', records whether the sign is '-', and steps over it. I want a single helper in the anonymous namespace that takes the view and the index by reference, advances the index the same way, and returns whether the sign was negative. Returning the flag and mutating the index keeps each call site to one line, and `negative` becomes a const. A struct return or a separate index-returning function would be clumsier, because each caller already keeps its own `i` and continues from it.

Behaviour has to stay identical. Only the space character counts, not tabs. At most one sign is consumed. An empty string or one with only spaces leaves i at n and yields false. ParseInteger's `i == n` check right after still rejects a bare sign or blank input. In ParseReal, `numberStart` is taken after the sign, as before. Tests should cover leading spaces, "+5", "-5", a lone "-", and a doubled sign, for both parsers.